The test support code holds the same list helpers twice. The result-list tests define their own Column, Selected and ClickHeader, and the search page test helpers define Column, SelectedRows and ClickHeader. The bodies are identical, but the names differ and the copies can drift apart. The same thing happens with reading a window's whole text, which is written out separately in three places. The wanted outcome is one shared set of list helpers with one name for the selected-rows query, so every list test uses the same code.

Right now the result-list test file has its own Column, Selected and ClickHeader in its anonymous helper area, next to Record and WithList. The search page test helpers have the same three bodies, and that copy calls the selection helper SelectedRows. Column collects GetItemText row by row, the selection helper walks GetNextItem with LVNI_SELECTED, and ClickHeader gets the header item rect with HDM_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Neither copy depends on a search page, so they belong in the common support module. That module already has the tree helpers such as IsExpanded and the next-dialog functions.

I'm moving the three functions into that shared support source and declaring them in its header. The header then has to include winlib/ListCtrl.h so CListCtrl is known there. The comments become generic ("a list", not "the result list"). I'm keeping SelectedRows as the one name, since it says more than Selected. So the two type-ahead tests in this file change to call SelectedRows. Column and ClickHeader are probably still used further down this file, and those calls keep working as long as the file includes the shared header. I still need to confirm that include is there and that no remaining local name clashes with the shared ones. In the same tidy-up, the window-text reading is shared through a static CWnd::TextOf. The next-dialog timer moves behind its own support header.

Behaviour must not change, so no new test is needed. The existing type-ahead expectations, sort-by-header tests and search page tests should pass unchanged, and a clean build is the real check against duplicate definitions.